Loading a thumbnail from a chart file that has been cut short, such as a partial download or an interrupted save, has to be refused as a format error rather than read past the end of the data. The loader should accept only the complete file and reject every truncated prefix of it, including the empty one.

ThumbWIN_LoadThumbnail takes a path and an HGLOBAL out-parameter for the DIB, and returns VT_OK or an error code. Whether every length and offset field is checked against the bytes actually read still needs a look. A header, name or pixel field that ends partway through the data could probably be trusted past the end of the buffer. Testing one or two hand-picked truncation points would miss whichever field is checked badly. So I want the test to try every prefix length of a real encoded file, from zero bytes up to the whole thing.

The test encodes a small chart named "Cut" with a 3 by 2 solid picture using vantrel::EncodeChartFile. It writes each prefix with WriteBytes and expects VT_ERR_FORMAT for every length below the full size, and VT_OK only for the full file. It puts SCOPED_TRACE on n so a failure names the cut point. It starts dib at nullptr and calls GlobalFree on it each time, which relies on GlobalFree tolerating a null handle, so a refused load should leave no allocation behind. The loader code itself still needs checking wherever it reads a count or a size.